In SideMenu, the "&Enter" and "&Open" submenu pointers are named EnterMI and OpenMI. The other members in the same group start with a lowercase letter: sideMI, enterbrowseMI and openbrowseMI. The mismatch makes the class harder to read and invites slips when the member is typed. Rename the two members to lowercase, and update the constructor and the history bindings to use the new names. The menus must look and behave exactly as before: same captions, shortcuts, separators and history entries.

In its constructor, SideMenu builds the side's menu on the menu bar. It adds the "&Enter" submenu into EnterMI, then its "&Browse..." action with a shortcut and a separator. The "&Open" submenu follows in the same pattern in OpenMI. After that come the optional "E&xit" action and the two QHistorymenu bindings, which get enter_ with EnterMI and open_ with OpenMI. Only these two members and Exit2 use a capital first letter; sideMI, enterbrowseMI and openbrowseMI do not. Nothing is broken. The aim is a naming convention that stays consistent inside the class.

I rename them to enterMI and openMI in the header declaration and at every use in the constructor, including the make_unique calls for enterbinding_ and openbinding_. I add capitalised names to the header's top comment, such as SrcEnterMI and DestOpenMI. They list the handler and menu names the class stands for on each side, not members of this class, so I keep them and spell them out there. While I am in the header, I reword the comment above the bindings. It should say they hand the submenus back to the histories, which outlive them, instead of talking about declaration order. Other files may refer to EnterMI or OpenMI, for example through friend access or tests, so I still need a project-wide search for those names.

Behaviour must not change. The strings, shortcuts, separators and object names given to named() stay the same, and so does construction order. The bindings are still created after each submenu has its browse action and separator. A test should check each side's menu: the submenu titles, the browse actions and their shortcuts, and that picking a history entry in each submenu still reaches enteritemclicked or the open handler.